Test waits for the scripted ranker program time out spuriously on slow or loaded machines, such as sanitizer builds. `next` and `wait` use a fixed 20-second default, which can report a hang when the program is only slow. The limits should hold up on slow machines while still catching real hangs.

Today `ScriptedHost::next` and `ScriptedHost::wait` each default to a flat 20 seconds. Under sanitizers or heavy parallel load, the program under test can take longer than that to produce a line or exit. The test then reports a missing line or a missing exit status, and the failure looks like a hang. Similar fixed deadlines appear across the other test helpers, such as the helper-process reads, the dictionary fakes and the driver run. So I want one shared hang-guard function in the support code that every helper wraps its deadline with. That way the scaling policy sits in one place and is not tuned per file.

Here I raise both defaults to 30 seconds and pass them through `hangGuard`, so both stay consistent with the rest. Callers that pass an explicit timeout are unaffected. Short deadlines that are themselves under test, like stall detection, should go through the guard too, so scaling stays proportional. I need to make sure the header is reachable from this helper's include path.